A preset file containing nothing but a UTF-8 byte-order mark makes document reading misbehave: the framework's text decoder reads one byte past the end of the data. Such a file should be treated like other unreadable documents. Reading it should give nothing, promptly, with no out-of-bounds read, so a damaged or empty preset cannot cause trouble.

Right now readText reads the file into a MemoryBlock, capped at maxBytes + 1. If the data is too large it refuses. Otherwise it hands the block and its size to juce::String::createStringFromData. When the data is exactly the three bytes of a byte-order mark, that decoder reads one byte past the text. Checking for this one case myself would duplicate the decoder's BOM logic. It is simpler to give the decoder a readable byte beyond the data. I keep the data's size in a local before the size check, then append a single zero byte to the block. The length I pass stays the original size, so the decoded text is unchanged for every input and the size limit still applies to the real data.

In the StateElement test for unreadable documents, I add a file holding only the bytes EF BB BF, next to the missing, directory, fifo, garbage and truncated cases. The test asserts readDocument returns nullptr for it, and the whole loop still has to finish under two seconds.